Picture sizing quietly drops to a 1:1 ratio whenever no GUI application exists. That hides setup mistakes and lets standalone drawing code, such as tests, render at a scale the real program never uses. Pictures should always follow the application's device pixel ratio, never going below 1. The file should also state its own standard-library needs.

Today PictureRatio checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it returns the larger of 1.0 and qGuiApp->devicePixelRatio(). If not, it returns 1.0, and the comment says this is for a test drawing pictures alone. That fallback turns a missing application into a silent change of scale instead of an obvious failure. I want to drop the check and always return std::max<qreal>(1.0, qGuiApp->devicePixelRatio()). I prefer that to keeping or widening the guard: picture code running without a GUI application is a setup error, and it should not look like correct 1:1 output.

The catch is that qGuiApp is null without an application, so any caller that draws before one exists will now crash. I still need to check which tests or helpers reach NewPicture without constructing a QGuiApplication. Those probably need to create one. std::max also comes from <algorithm>, and this file should include it directly. A test should pin that the ratio is never below 1.0 and equals the device pixel ratio when that is above 1.